When a field holds a very long text and a command rejects it, the message box quotes the whole text. That can make the box wider than any screen. The box should show only the start and end of such a text, while short texts stay exactly as typed.

Today the message about a rejected field quotes the field text in full, as in "'…' is not a valid floating point value.". Fields now accept up to 2047 characters, the most the settings file keeps, so a quote that long produces an unusable box. I plan to shorten only the quoted part. I will keep its first 30 and last 30 characters around an ellipsis, and leave a 60-character text unchanged. Messages without a quote, such as write failures, also stay as they are.

The shortening probably belongs in a helper, WithShortenedQuote, applied before the full stop is added. Quotes inside the text belong to it, so the last quote closes it. The cut must fall between whole characters, so a Thai vowel cluster or a surrogate pair is dropped whole. My test fills EditBuyPrice with exactly 2047 characters, asserts that the field kept them all, and checks the exact text of the box.